Today the map work in tarn-pak covers two things. "ents" prints, replaces or exports a map's entity lump. "convert" draws a picture, but only from where the player starts, and it takes coloured light only from a .lit file beside the map.

Users want four things:
- A picture from a camera they choose: the position and angles that Quake's viewpos prints, plus a field of view.
- A choice of a plain look or an engine-like look, and an option to leave out brush entities.
- A way to list and edit the BSPX lump table at the end of a map.
- A way to replace, embed or unembed a map's textures.

Modern tools write light and extras into BSPX, so without these features the maps they produce cannot be inspected or reworked.

Right now this header declares a few things. ExportEntities and ParseMapPictureSize handle the entity lump and the picture size. WriteMapPicture takes the map, the output PNG, a width and height, and an optional texture lookup. It has no way to be told where to look from, so it always uses a player start. The loader underneath it is gaining two things: BSPX lumps read after the map's own lumps, and a Quake II QBSP variant. BspMap will also record a lightSource that can be a BSPX RGBLIGHTING or LIGHTING_E5BGR9 lump. The comment on WriteMapPicture, which says the light comes from the .lit, will then be wrong and needs to be rewritten.

For the camera, I'll pass a MapPictureOptions struct as a defaulted last argument to WriteMapPicture. That keeps every current caller compiling and behaving as before. Adding one more positional argument per option would not scale, because there are position, angles, fov, look and world-only. The struct carries a has-flag for each of position, angles and fov. That lets "not given" be told apart from a real zero, so the player start can still be the fallback, and fov defaults to 90.

TakeMapPictureOption lets convert's existing argument loop peel off these flags. It advances i past each flag's value, and it still returns true when the value is malformed, putting the complaint in usage. That way the caller reports a bad value rather than an unknown flag. The edge cases it must handle:
- A flag given as the last argument, with its value missing.
- Triples given with the wrong count.
- Values that are not finite numbers.
- --look with a value other than engine or plain.

The bspx and maptex commands share one flow: parse the arguments, open the archive, find the map, act on it, and save only if something changed. So I describe that flow once in a MapEdit struct. Each parser fills in the archive, the map, whether it changes the archive, and a run callback that gets the entry, the out and warning streams, and a notice string for --verbose. ParseBspx accepts --list, --extract NAME FILE, --insert NAME FILE and --remove NAME. ParseMapTex accepts --replace with a wad or folder, --embed and --unembed. The caller that dispatches commands needs to route these two and honour changes; that still needs a look.

Tests should check the following:
- Option parsing, including malformed triples and a missing value.
- A picture with default options matches the current output.
- --list reports the BSPX lumps, and remove or insert keep the file readable by LoadBsp.
- A --list-only edit leaves the archive unsaved.